ToneBench's Help menu has no About entry. Nowhere in the app can a user find which version they are running, what licence it ships under, or which third-party libraries it bundles. That third point also matters for licence compliance. The Help menu should get an "About ToneBench" item that opens a window showing the version, the licence, and every library the package depends on (Qt, RtMidi, RtAudio, libsndfile, libplist, ICU, JACK), each with the version it was built against and its licence. On macOS the item belongs in the application menu.

Today QZPAppDelegate opens two rich-text windows from the Help menu, Acknowledgements and ToneBench Help. Each method lazily builds a QZPTextWindow from a Qt resource path. Only the acknowledgements window is centred over the main window. An About window needs text that can't be a static resource, because the app version and the library versions it was built against have to be filled in. So I'm changing QZPTextWindow to take the HTML itself instead of a resource path. A small QZPHelpText provider will supply about, acknowledgements and help as functions returning strings. That is cleaner than adding a third copy of the same lazy-construct-and-show code with a special case for substitution.

All three windows then go through one helper, showTextWindow. It creates the window on first use, centres it over the main window only at creation so a moved window keeps its place, then shows and raises it. Each window is still held in its own QPointer member, m_aboutWindow being the new one. The About action goes after a separator in the Help menu with QAction::AboutRole, so that macOS moves it into the application menu. The template filling is the risky part. A placeholder left unreplaced, or a library row without its version, would look broken. Where the version numbers come from still needs a look for each library, especially JACK and ICU.

The test launches the delegate and finds the "About ToneBench" action by walking the menu bar, ignoring the mnemonic ampersand. It triggers the action and checks the window title. It then checks the plain text for "ToneBench" followed by TONEBENCH_VERSION, a "Licence:" line, and no leftover '{'. For each library it checks for a row laid out as name, then a dotted version, then a line, then a licence line naming LGPL, MIT or Unicode.